The parameterized cases for the DocumentsFolder test no longer match how the formatter lays out this code. The project's formatting is being tightened, and neighbouring code is being reflowed the same way, so this suite would keep failing a format check or be churned by the next person who runs the formatter. The cases should be laid out the way the formatter wants, while the test data stays exactly as it is: the same seven cases, in the same order, with the same strings and escapes.

Today the instantiation opens `::testing::Values(` on the same line and lines every `TDocsCase` up under that opening parenthesis. The case with the comment line and the XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR entries is the long one. Its string already runs far to the right and spills `nullptr, "~Dokumente/"` onto a hand-aligned second line. Under the stricter layout that alignment column costs too much width, so the formatter probably wants the argument list started on a fresh line after `Values(`. Each case then sits at a plain continuation indent.

I will take the formatter's layout as it is rather than fight it. Splitting the long literal into adjacent string pieces, or pulling the cases out into a named array, would also shorten the lines. Both change how the data reads, though, and that goes beyond a formatting pass. The other files in this sweep are reflowed in the same mechanical way, so this one should match them.

The real risk is damaging the data while moving it. The escaped quotes in the `My \"Docs\"` case, the `\r\n` line ending, the nullptr environment values, and the `"relative"` case that falls back to `"~"` all have to survive character for character. The order of the cases must stay the same too, because the generated test indices depend on it. No test logic changes. I expect FollowsUserDirs to still produce seven instances with the same expectations, and the file to come out unchanged when the formatter runs on it again.